The backup password is passed around and kept as an ordinary string, copied freely between the unlock flows, the unlock worker and the manifest. It should travel as one owned value that is handed over or duplicated only on purpose, so stray copies do not linger in memory.

Right now UnlockBackupThread takes a const QString reference and keeps its own QString copy in m_password. BackupManifest::unlockedKeybag then converts it to UTF-8 and wipes only that temporary with ScopedWipe. Each QString copy along the way is a plain duplicate that nobody clears. The interaction interface, openAndExtractKik, the window and console flows and the restore path all move to a Secret type, and the thread has to follow. I include app/Secret.h here, take Secret by value in the constructor, and store it as m_password. Taking it by value lets callers choose the cost. The console flow moves its password in when no one asked for it and clones it otherwise. unlockWithKnownPassword clones, because it only borrows the caller's password.

Secret is probably move-only with an explicit clone(), so every remaining duplication becomes visible at the call site. The empty case still yields no keybag, because unlockedKeybag returns nothing for an empty password. A test should pin down three things: a wrong or empty password leaves keybag() null, the right one unlocks, and a caller's cloned password still holds its value afterwards.